Pasting a whole column of addresses into the contact dialog's e-mail box brings up a refusal message that quotes the entire text. The box grows thousands of pixels high and its button ends up off the screen. The mail merge report already shortens a refused cell, but it reports the length in bytes while calling it characters. Both places should quote only the start of long refused text, give its true character count, and keep the message small enough to fit on the screen.

Today the merge has its own helper, `QuotedCell`, in an anonymous namespace. It quotes a cell whole when the cell is at most 80 bytes. A longer cell is cut at 80 bytes, backed up to a whole UTF-8 character, and followed by "..." and `cell.size()` labelled as characters. For non-ASCII text that number is a byte count, so it is wrong. The contact dialog probably builds its own quote of the refused text, uncut. That is why a pasted column makes a message box taller than the screen. The right fix is not a second private copy. The shortening belongs next to `QuotedString` in the mail address module, as `RefusedText`, so every message that names a refused address can use it. The cut there goes through `systext::CutBytes`, and the count comes from `systext::CharCount`.

The merge then calls `mail_address::RefusedText(address)` and drops its local helper. The contact dialog's refusal path also still needs a look, so that it quotes through the same function. A test should paste about 30,000 characters of repeated addresses into the dialog. It should check that the dialog stays open, that there is exactly one prompt, and that the prompt starts with the quoted beginning of the text and still says "is not an e-mail address". It should also check that the prompt is under 400 characters.